The coordinate pane's X, Y and Z boxes misbehave. A value typed into a box is only taken when the box loses focus. Pressing Return does nothing. Opening a menu or switching to another window commits the value anyway. Merely tabbing through a box without typing marks the document modified. The boxes also go stale after an undo, a frame step, an open or a paste, because they refresh only when the selection changes. The boxes should always show the cell a typed value would go to. A value should be taken on Return or when focus moves to another control in the window.

Right now the pane's eventFilter reacts to every FocusOut on one of the three edits. It calls panes::TakeTypedValue with the box's text and then sets the document's modified flag with no conditions. So any focus loss writes a value and dirties the document, even when the user typed nothing and even when no cell is selected. Losing focus to a popup, the menu bar or another active window counts too. OnUpdate refreshes the boxes only for kHintSelectionChanged. Any other update that moves the current cell or changes its values leaves stale text behind, and a later focus-out would write that stale text back.

I'll pull the commit into a single TakeValue(axis) used by both paths. It returns early when QLineEdit::isModified() is false. That is the natural guard: the flag means something was typed since the values were last shown, because setText resets it, and ShowSelectedValues probably sets the text that way; I should check. Before writing, I record whether panes::SelectedValues returns a value. I set the modified flag only if a cell was selected, since otherwise nothing changed. Afterwards I call ShowSelectedValues, so the box shows what was actually stored and its modified flag clears.

Return gets its own connection to QLineEdit::returnPressed. In the focus filter I cast to QFocusEvent and skip PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason. Those mean the user is still in the box, and committing there would fire while the user is only opening a menu or looking at another window. OnUpdate will refresh on every hint rather than only on selection changes. That costs little. It also lines up with the document's Refresh and the remove-model command broadcasting kHintSelectionChanged, although broadcasting alone wouldn't cover undo or frame steps that use other hints. One thing to think through: an update arriving while the user is typing now overwrites the unfinished text. I'll accept that, because the box must show the target cell. Including QFocusEvent takes the place of including QEvent.

Tests should check several behaviors. Return commits the value and sets the modified flag. Tabbing through a box without typing leaves the document clean. A focus-out caused by a popup, the menu bar or window activation commits nothing. A commit with no cell selected doesn't mark the document modified. After an update with any hint, the boxes show the current cell's values.